Code that must run on a task queue's worker thread has no checked way to say so. A call from the wrong thread goes unnoticed until it corrupts state. In debug builds such code should be able to state the thread it needs and stop loudly when that is not the thread it runs on. This should work the same way as for the engine's other threads, timers and event loops.

CTaskQueue already knows its worker through IsCurrent(), and the header comment explains which waiting calls are refused on the worker. Nothing lets a caller assert the opposite, though: that some code must run on the worker. The run-on check in platform/thread_check.h probably resolves its argument through an overload of VexoRunsOnCurrentThread. So the queue only needs a free inline function in namespace AVE that forwards to IsCurrent(), found by argument-dependent lookup. That is lighter than making the queue derive from a checker base or carry its own thread id. CThread, CCmdThread, CTimer and CEventLoop get the same overload, and the timer and event loop also gain an IsCurrent() accessor. I will extend the header comment to point users at VEXO_DCHECK_RUN_ON(&queue).

Each Run entry point should assert on itself as a sanity check. Worker-run code also has to include the check header, which still needs a look. A test, built only when dchecks are on, should show two things. First, a task sent to the queue and a command sent to a CCmdThread both pass the check and return their values. Second, calling the same functions from the test thread dies with "thread check failed: not running on".